Hex text is handled in three places: reading line bytes back, parsing find queries, and exporting. Each has its own digit table or value function, and they disagree: the line reader accepts only uppercase digits while the finder also accepts lowercase. One definition should serve all three, so they cannot drift apart.

Right now the line-bytes reader has a private HexValue that maps '0'–'9' and 'A'–'F' and returns -1 for anything else. IsHexPair and PairValue rely on it. The finder has its own HexValue that also takes 'a'–'f', plus a HexDigits table for writing pairs back out. The exporter has another copy of that table, used by AppendHexBytes. The copies have already diverged in case handling. I am moving these into one shared header with a digit-value function, a digit function and a whole-bytes formatter. The reader and finder call HexDigitValue, the finder rebuilds pairs with HexDigit, and the CSV export uses HexBytes.

The risk is case. If the shared function keeps the finder's lowercase acceptance, which query parsing probably needs, then BytesOfLine starts accepting lowercase pairs too. I still need to check that log lines are only written in uppercase, so that this widening is harmless. Tests should pin down four things: uppercase pairs decode exactly as before, non-hex characters still fail IsHexPair, a lowercase query still normalises to uppercase pairs, and the CSV hex column stays space-separated uppercase.